With debug output on, I can't tell how long it takes from a panel's report being read to its command reaching the simulator link. Slow button response is hard to diagnose without that. I want a once-a-minute DEBUG summary of this read-to-send latency. It should count only events that actually handed a command to the link, leave out held repeats, and stay silent in quiet minutes.

The engine already has three workers. The event worker runs the Dispatcher, the hold repeater has its own worker, and OutputState has another. Latency is measured on the dispatch path, but something still has to notice that a minute is over and write the summary even when no events arrive. The hold repeater's worker suits this. It wakes at least once a second (kIdleWait) and already polls its RepeatLimiter in repeatDue() to sum up failing repeats once a minute. Polling the engine's latency summary from that same step avoids adding yet another thread or timer. So HoldRepeater takes an optional LatencySummary pointer in its constructor, defaulting to null so existing callers and tests don't change, and calls poll() when it is set.

The summary is called without lock_, like the HID manager and the link, and it has to outlive the repeater. The engine therefore declares it before holds_. Repeats are not recorded, because no report was read for them. The Dispatcher and submit() need a read time too. A test should drive many timed events through the dispatcher, advance the clock, and check that exactly one "Latency over" line appears and that a quiet minute writes none.